Labels that a graph file gives its nodes, such as GEXF node labels, are lost when the file is read on a background thread. Only node ids and edges survive the hand-off to the edge graph. The labels should come through with their nodes, so that node search can match on them and node names can show them next to the id.

This record writer puts a kind byte into a chunk, then each id as a length followed by its bytes. The reader on the other thread replays the records in order into the edge graph. There is a plain node kind, two edge kinds and a read-to marker, so a node can only carry its id. The edge graph is gaining an addNode(id, label) overload. It keeps the label's view alongside the id's, so the record format has to carry the label too.

I'll add a labelled-node kind with its own byte, 'l'. It is written as the kind followed by two length-prefixed strings, id then label, which reuses put and id(). I'm not adding an optional label to every node record, because that would cost a field on every unlabelled node. On replay, the reader must take the id into a local before reading the label, because argument evaluation order is unspecified. The edge case already does the same with from.

A test should write a mix of plain nodes, labelled nodes and edges, including an empty label and labels that hold arbitrary bytes. After replay, the graph should give each node its own label, and the record count should still cover every record.